When a file is renamed inside a share and the two halves of the rename arrive in different reads, the index treats it as a brand-new file and resets its added time to the rename moment. Renames should keep the original added time, stored with nanosecond precision.

Today `HandleEntry` records a move-out cookie in `m_movesOut` as an index into `m_changes`. A matching move-in rewrites that placeholder into a `Move` change. `Flush` clears the map, so a move-in that comes in a later read finds nothing. It becomes a plain Put whose added time is the entry's ctime, which is the rename's. Added times are also kept only to the second. I will drop the placeholder scheme and the `Move` kind entirely. At move-out, `RememberMove` reads the row's `addedNs` from `m_store`. The row is still there because its Remove is written at a later flush. It keeps {share, addedNs} per cookie and no longer clears at `Flush`. A matching move-in in the same share sets the Put's `addedNs`. The old-path Remove already stands on its own.

The writer's `Move`, the `FindId` added lookup and the `Move` notice case go away. Times switch to `addedNs` and `changedNs`. Some cookies never get a move-in, for example when a file leaves the shares, so the map is cleared once it reaches `kRememberedMoves`. A file with no stored row is not remembered. A cross-share move is erased from the map but keeps the new ctime. Tests should cover a rename split across two reads, a same-read rename, a cross-share move and a never-indexed file.